Opening a scenario and saving it again should give back the author's file apart from what was actually edited. Today the ship and station blocks lose their shape: comment lines disappear, unknown lines lose their place (and on ships their trailing comments), and repeated keywords are not kept as the simulator reads them. Worse, if one ship line cannot be parsed, reading stops and the ships after it can be lost on save. A camera that targets a ship also loses track of that ship when it is renamed. Files should survive a round trip.

Right now `readStations` skips every line that is not a keyword, so comments and lines it does not recognise are never kept. `readShips` treats a comment-only line as `LineKind::Empty` and drops it. An unrecognised ship line is kept only in `ShipExtraLines`, with its comment cut off and its indentation preserved. That string cannot say where the line sat among the keyword lines, so a writer has to put the editor's lines first and the leftovers after. When `ENGINE_MAIN`, `HEADING`, `STATUS`, `RPOS` and similar lines fail to parse, the function just returns false. Nothing past that point is recorded for the ship being read or for any ship after it.

I want both blocks to keep an ordered record of their lines: each line's raw text, plus the keyword it stands for when it is one the editor owns. The writer's `blockLines` can then put the editor's current values back in the same slots and keep everything else as read. I considered keeping each block as one raw string, but the editor must be able to replace `RPOS` or `FUEL` in place. So each entry needs the keyword. `ShipExtraLines` stays filled as before, because the writer still uses it for blocks with no as-read order. The station keyword `ZROT_FREQ` is recorded as `ZROT_FREQUENCY` so it matches the name the editor uses.

When a keyword repeats, the simulator uses the last line. So when I record a keyword line, I clear the keyword on any earlier entry with the same name. The earlier line then survives as plain text, and only the last one is swapped for the edited value. Whitespace-only lines are still skipped, and non-keyword station lines before the name is known are ignored.

Comments between ship blocks are a trap. The line right after the section start or an `END` is counted as a ship, and a comment there could be taken for a nameless ship. I hold such comments in a pending list and attach them right after the next ship's head. A comment inside a block goes to that ship's list. An unknown line goes in with its comment intact.

For a parse failure I want a small `stop` helper instead of a bare `return false`. It still returns false. Before that, the failing line has already been pushed into `ShipBlockLines` and `ShipLinesAsRead`, so the helper removes it from both when the last entry's text matches. It calls `rememberShipValues` so the writer can tell what changed. It copies the failing line and every following line up to `END_SHIPS` into `ShipLinesNotTaken`, so saving writes them back unread and the later ships are not lost. It finds the start position by pointer arithmetic against `lines.data()`, which works only because `raw` is a reference into `lines`. `TabSettings` also records `descriptionAsRead`. It reads `TARGET` from the as-read `CAMERA` section, taking the last one, and compares it with the trimmed ship names to set `cameraTargetIsShip` and that ship's `ShipCameraTarget`. The writer's `cameraText` can then follow a rename.

Tests should round-trip files with comments inside station and ship blocks, comments between `END` and the next head, unknown lines with trailing comments, a repeated keyword where only the last line picks up an edit, and `ZROT_FREQ`. One test needs a malformed `RPOS` in the middle ship, checking that the later ships come back unchanged. Another should rename a ship that is the camera target.